LSH clustering currently keeps a suffix automaton for every string until the call ends. On inputs with many long, near-identical texts that memory grows with the whole input and can be very large. Clustering should work within a bounded amount of resident automaton memory and still return exactly the same clusters as an unbounded run, including across thread counts and thresholds.

The shared assemble step lets the LSH variant supply its own edges and prebuilt automata through LazySams::built. Every automaton is therefore resident at once, and on repetitive text each one costs over a hundred bytes per code point. The exact driver is moving to lazily built automata that can be dropped and rebuilt, with a budget on the code points they cover at once. The LSH path should use the same mechanism rather than keep a separate prebuilt path, so cluster_canonicals_lsh takes a resident budget and builds its automata on demand. Bounding memory by clearing automata per bucket looks simpler, but it would not cap a single large bucket, and large buckets are exactly the case that hurts.

The test has to pin two things. First, clusters must be identical under a small budget and under SIZE_MAX. Second, the peak code points of text whose automata are built at once must stay within the budget plus roughly two of the longest texts, since one item can read both automata of a pair. The LazySams is private to the call, so I read its peak through the process-wide peak counter and reset it before each bounded run. The inputs need large buckets of near-identical truncated texts, and copies that differ by one appended code point so both orientations occur. They are shuffled, checked at two thresholds, and run on three threads.